The calculator-window tests no longer match the project's naming style. The `CalculatorKind` enumerators now follow the project's snake/lower-case convention (`standard`, `expression`, `mortgage`), but this test still spells them in the old capitalised form, so it no longer compiles against the renamed enum.

The test should build again and check exactly what it checked before: switching between windows, keeping one live window at a time, applying startup options, and exiting. It should also conform to the project's include ordering and line-length formatting, so that formatter checks pass.

This test drives a `WindowSwitcher` built with `orvane::app::create_calculator_window`. It starts it on a `CalculatorKind`, presses F1, F2 and F7 through `switch_with_key`, and checks four things: the resulting window type, that only one window is live, that registers survive a round trip, and that the startup switches such as "/f2/ac" or "/u3" show up in the expression window's `C_AutoCopy` box and in the main window's controls.

Every one of these references uses `CalculatorKind::Standard`, `Expression` or `Mortgage`. The enum is being moved to lower-case enumerators across the codebase. The sibling switcher test already uses `CalculatorKind::standard` and snake_case names like `switch_requested` and `exit_program`, and the expression-window test is being renamed in the same style. Until these spellings change, this file does not compile.

The fix is a mechanical rename of each enumerator to its lower-case form. This covers:
- the `start` calls,
- the step table in `one_window_at_a_time_through_every_switch`,
- the rows of the startup data table,
- the `first != CalculatorKind::expression` guard,
- each `switch_with_key` target.

I considered keeping a compatibility alias in the enum so old spellings keep working. That would leave two names for one value and defeat the point of the convention, so I would rather update the call sites. I also want no behavioural edits here. The key-to-kind mapping, the expected captions like "不作处理" and "四舍五入", the decimals strings, and the timeout on the Alt+F4 exit check should all stay as they are. That way the test still pins the same behaviour under the new names.

Two small formatting fixes belong with this, because the formatter will otherwise flag the file:
- The includes are out of order: `ui/mortgage/house_window.h` sits before `ui/main/tallybox.h`, and the two need swapping so the block is alphabetical.
- The `QCOMPARE` on `rounding_caption(controls.rounding)` is too long for the column limit, so `rounding` wraps onto its own line.

Neither fix changes meaning.

Some things to watch:
- `CalculatorKind` is used as a QTest column type, so the `Q_DECLARE_METATYPE` or registration for it must still resolve after the rename. That probably lives next to the enum and still needs a look.
- Any helper in this file that does not appear in these edits may also name the enumerators or call the switcher's slots by their old camelCase names, and it needs checking too. Since the sibling test now connects to `WindowSwitcher::switch_to` and `exit_program`, any such call here must follow.
- Data row names like "/f7" are strings and stay unchanged.

The test must still establish the same facts as before:
- Starting on standard and going to expression and back keeps the register snapshot and resets the controls.
- Each switch in the six-step sequence leaves exactly one live window.
- Each startup argument row selects the expected first kind and checkbox and rounding state on every reload.
- Alt+F4 emits `finished`.

If all of these pass after the rename, the enum change is fully absorbed here.